When two uploads to the same remote file run at once, both write the same hidden temporary file next to the target. Their bytes interleave, and the file that lands at the target can be a mix of both. Concurrent uploads to one target must never mix. The target should end up holding one upload whole, with no leftover temporary files.

Right now UploadTempPath builds the temporary name only from a hash of the target path: the target's folder plus ".qxsftp-up-", the hash, and ".part". That is on purpose, because it lets a later run find an unfinished upload. But it means every upload to one target gets exactly the same temp path, and PrepareUploadTarget just assigns it. Two uploads at once then open and write one file. I could add a random or per-item suffix, but that would stop a later run from finding the temp file by name. Instead I'll keep copy 0 as the plain name and give later concurrent uploads "-1", "-2" and so on before ".part". PrepareUploadTarget will try copy numbers in a loop until a QXSFTPNameClaim, held in UploadTarget.tempClaim for the life of the upload, takes the path's bytes. The claim has to release when the target goes away, and I should check that other code that looks for leftover temp files also recognises the numbered names.

The test runs two large uploads to one path, both over an existing file and to a new one. It should pin down three things. At least one upload succeeds. The target's hash matches one of the successful sources. No temp files remain. It should also check that copy 0 and copy 1 give different names and that the plain name still starts with ".qxsftp-up-".